The main window's dialogs and icons are too thin for what the core asks of them. Message boxes offer only fixed button sets (OK, OK/Cancel, Yes/No, Yes/No/Cancel). They cannot carry custom button captions or a "don't ask again" check box. The core also has no way to ask the window for a text input, a font, a colour, or a save file name. Toolbar, status and button pictures are whatever generic standard icon the Qt style happens to provide, so they look wrong and vary by platform. The app icon is painted at runtime. The window should offer these dialogs and show proper named icons throughout.

Today the main window implements the view's message hook as messageBox(text, buttons, icon). It builds a QMessageBox from two small enums and maps the clicked standard button back to a MessageAnswer. That interface cannot express custom captions or a check box. The core-side helpers that need them, such as CustomMsgBox with three captions and a check box text, and InputBoxX, therefore have nothing to call. The window also has no entry point for font, colour or save-file dialogs. The core needs all of these to replace its old modal helpers.

I am reshaping the view interface around a request object. showMessageBox takes a MessageBoxRequest and returns a MessageBoxResult holding the answer and whether the box was ticked. Beside it go inputBox, chooseFont, chooseColour and chooseSaveFile, each returning an optional so that cancelling is distinct from an empty answer. In the main window each method is a one-line forward to a run* helper in the standard dialogs and font dialog files. The widget code then lives in one place, and MainWindow does not grow another hundred lines of QMessageBox plumbing.

I could have extended the old enum switch with a few more cases, but captions come from language files and are arbitrary. A list of buttons, each with its answer, is the honest model. It also lets the doubles define defaults simply. The test view answers with the first button unless answers are scripted, and passes tickCheckBox through as the ticked state. The headless view takes the last button, which is Cancel or No where present. The headless view and the other view double need the new overrides too; the headless view returns nullopt for the new dialogs, and the other double returns its scripted answers.

For icons, the scattered QStyle::StandardPixmap table and the pictureIcon map go away in favour of namedIcon from the icons header. Toolbar buttons are looked up by their key, postone and mylyrics by name, and btnGo by "go". The application icon becomes namedIcon("cantabox"), with a resource SVG if the lookup is null. The lock button starts unlocked, so its icon has to be "unlock" rather than the icon for its own key. For status pictures on the "player" panel I pass "player" as a fallback name, so an unknown player still shows something. Other panels get no fallback.

The stored-colour conversion moves out of this file, probably next to the colour dialog, which needs the same 0x00BBGGRR form. toStoredColour now seems to return an unsigned value, so appearance() casts it to int32_t for fontColor and background. I should confirm the bit layout is unchanged so saved settings still read correctly.

Tests should pin the message request contents, including caption order and the check box text. They should check that ticked is cleared when no check box text was given, and that the default answer is the first button in the test view and the last in the headless one. Cancelled input, font, colour and save dialogs should yield the empty or default result. The toggle should be checked for on-top behaviour: on-top is off while a dialog is open and restored afterwards, including when dialogs are nested.